The command-line report does not notice when the history it reads has been rolled back or replaced behind the program's back. A report can describe a history whose newest events were lost, and nobody is told. Reading the history for a report should also leave the history file untouched. Passing a site should change only the site in the program's own settings. Today it writes back a whole copy it loaded earlier, which can overwrite what another part of the program stored meanwhile, such as the last head it saw. The report should flag a rollback, and the person running it should be told too.

Today RunReport opens the history store with default options, so reading it for a report goes through the same open path as writing. It calls WriteReportFile with only the output, store, request, error and module count. The request carries the identity but nothing about which head this program last saw, so a history that lost events since then cannot be recognised. When o.site differs from the stored site, it sets the key on the OwnSettings loaded at the top of the function and saves that whole object with SaveOwnSettings. Anything written to the settings between the load and the save, such as the remembered head the report itself records, gets clobbered.

I will open the store with read-only OpenOptions and pass the request the context's witness and the location, so the report can check and remember the head. I will also collect an optional Rollback from WriteReportFile. The report states the rollback in its chain line, and I print RollbackText to stderr as well, because the person running the command should not have to read the PDF to learn it. Exit code and output stay as before. The report input also takes the calibration keys from the configuration, as the window now does. For the site I switch to UpdateOwnSettings with a mutator that sets only the site key, so the head the report just remembered survives. The main window makes the same move for its folder and technician writes.

Edge cases: when the sqlite file does not exist, none stays true, no store is opened, and null is passed as before. The witness can still hold a head from an earlier run, so it is probably worth checking that this case also reports a rollback. A test should pin down four things. Opening is read-only. A store whose head is behind the remembered one yields the rollback text on stderr with a successful exit. A site change keeps a witness entry written in the same run. An unchanged site does not touch the settings.